Several source and test files no longer match the project's configured code formatter. Lines run past the column limit, trailing comments are misaligned, long calls and format strings are wrapped by hand, and braced initialisers are spaced differently from what the formatter produces. As a result, running the formatter on any of these files produces unrelated noise, and a format check would probably fail. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The jobs API tests, the event writer tests, the job store, the handlers, the engine tests and the benchmark all contain code that was written or edited by hand and never reformatted. Some examples: the result-wait test has an `EXPECT_EQ` on `get_or("finished", ...)` that runs past the line limit. The streamed-run test builds its `Streamed` in a single overlong statement. The ownership test has a vector of method and target pairs wrapped in a way the formatter would not choose. `timer_loop` computes `retention` on one line that is too long. The benchmark's `printf` calls split their format strings at arbitrary points.

None of this is a logic problem. The cause is simply drift from the style configuration. I want each file to become a fixed point of the formatter, so that running it again is a no-op. That way the next person's edits don't pick up dozens of unrelated reflows.

I could add format-off regions around the awkward spots, or loosen the style configuration so the current layout passes. Neither is worth it. Format-off regions tend to spread. Changing the configuration would reflow every other file in the project. Accepting the formatter's output is the smallest change that makes the whole project consistent.

A few of the results look odd, and I will take them as they are. The formatter wants `struct stat st {}` with a space before the braces. That is how it treats a braced initialiser after an elaborated type name, and it changes nothing about the value-initialisation. In the `EventWriter` case table, the trailing comments get re-aligned to a narrower column once the widest entries are accounted for. The lambdas passed to `std::async` and `set_output_sink` collapse onto one line where they fit. The `JobInfo` aggregate and the `keys(r)` expected vector get re-broken at different element boundaries.

The one place that needs care is the expected stdout string in the streamed-run test. It is written as two adjacent literals, "a|b|c|\xC3\xA9" followed by "d|last|". The split is deliberate: a single literal would make the hex escape swallow the `d`. The formatter only moves the pieces onto separate lines and keeps them as separate tokens. I will check that the split survives and that nobody is tempted to join them by hand. The same goes for the benchmark's `printf` format strings. They are re-broken across calls but remain adjacent literals with the same concatenated text, and the arguments stay in the same order.

Behaviour should be identical, so the existing tests are the check. The jobs API tests should still see the same statuses, the same 504 result mapping and the same single audit line. The engine tests should still see the same key order for a cancelled run. The event writer cases should still produce the same outputs. Beyond that, what should pin this down is a formatter dry run that reports errors, run over the touched files. It should report nothing. I will probably run it over the whole tree as well, in case other files have drifted the same way.